The load graph thins a long curve to a few corners per pixel column and draws each sample marker only once per pixel, but that logic lives inside the toolkit drawing code where no test can reach it. I want it covered by tests that don't need the toolkit, without changing what gets drawn.

Today the drawing file holds a `forEachColumn` helper over `wxPoint`, a `higher` comparison and `curvePoints`. `curvePoints` turns the `pixelLine` segments into `wxPoint`s. It keeps columns of up to four corners as they are, and reduces longer runs to four points: first, the two extremes in the order they come, and last. `drawMarkers` builds `wxPoint` centres from `loadPoints` and, per its comment, reduces them to each centre once, probably per column. All of this is pure pixel geometry. I'll move it onto `pixelPoint` in the layout module, beside `loadCurve`, and expose two functions there. `drawPolyline` then only converts corners to `wxPoint`s at the last step.

While moving the curve code I'll make it accept an empty curve, so `drawCurve` can drop its guard. I'll also drop consecutive repeated pixels, because duplicates count toward the four-corner limit and could thin a column that needs no thinning. For markers, each column is sorted by y and unique'd. Tests should cover these cases:
- An empty input.
- A zigzag column containing a repeated segment, checked for the exact expected corners.
- A short curve coming back unchanged.
- Dense samples giving unique centres that include every sample and number at most two per column.